The decoration-slot floor is computed at every node of the armour search, and it is slow: each call re-adds the points of every group already chosen, even though sibling nodes share everything except the last group. When the body piece is already fixed, the floor also assumes the body can hold up to three doubled decorations, whatever slots that piece really has. That makes the bound looser than it should be and prunes less. I want the floor computed faster across sibling queries, returning the same values as now, and tighter once the body's slot count is known.

Today `Fewest(level, keys)` starts from `open_` and walks every slot from 0 to `kSlotCount`. For each chosen slot it subtracts the real gain of the chosen group. A chosen doubling slot subtracts the body's gain instead and increments `times`. For each unchosen slot it subtracts `most_`, taking the larger of `most_` and the body gain when the slot may hold a doubling set. The chosen part depends only on `keys[0..level]`. The search calls this for every sibling at a level, so almost all of that work is repeated.

I will store the chosen part as a prefix: what each tracked skill still lacks after the regular groups chosen so far, plus how many chosen groups are doubling. With that I no longer need to know the body gain while building the prefix. At query time I compute `body[k]` as before, set `required[k] = prefix.required[k] - prefix.doublings * body[k]` and `times = 1 + prefix.doublings`, and walk only slots `level + 1` and up. This gives the same arithmetic as the current loop, because each chosen doubling slot subtracted exactly `body[k]` and added one to `times`. So the returned value should not change.

I will keep one prefix per slot, the keys they were built from, and the level last queried. On a query I find how far the cached keys still match the new ones, up to the smaller of `level` and `cachedLevel_`. I rebuild only from the first mismatch. Slot 0 starts from `open_`, and each later slot copies its parent. A doubling key only bumps `doublings`. Going back up to a shallower level works because the lower prefixes are untouched. I then set `cachedLevel_` to the queried level. `Fewest` is const, so these members have to be `mutable`. That means one instance must not be queried from two threads at once, which I should check against how the searcher shares it. The header needs the `Prefix` struct, the cache arrays, and the new `FewestWithBodyCounted` signature.

The second improvement is in `FewestWithBodyCounted`, which tries putting 1 to 3 decorations in the body, each counted `times` times. When the body is chosen, its real slot count, `KeySlots(keys[kBody])`, caps that loop. When the body is not chosen I keep 3. Capping only removes options the body cannot physically take, so the floor can only rise and stays a valid lower bound. I also stop the loop once `fewest` is no larger than the slot count being tried. Any candidate is at least `slots` plus a non-negative count, so further iterations cannot lower the minimum. If the body has zero slots, the loop is skipped and the plain fit stands.

I keep the early return for unbounded floors and doubling bodies ahead of the prefix lookup. That way those cases don't touch the cache. The cache then simply stays at whatever it held, and it is still keyed correctly by the stored keys.

A test should compare `Fewest` against a from-scratch recomputation over an interleaved sequence of queries. The sequence should step down levels, swap the last key among siblings, jump back to shallower levels, and change an early key. Doubling keys should sit at several positions. Another case should fix a body with fewer than three slots and confirm the floor never exceeds the true fewest slots, and that it can exceed the old three-slot assumption. A third case should check that the early loop exit leaves results unchanged.